Hybrid PDFs, such as those LibreOffice writes, keep the whole source document in the trailer. Today the cleaner only redacts page content, so that embedded ODF goes out untouched and still holds whatever the pages showed. When it has no findings, the cleaner even returns the original file byte for byte. The cleaned output should never carry that source document, whether or not the pages contain a secret. Its removal should not count as a finding.

Today clean_pdf walks every page's content, collects changed streams, and, if all_findings is empty, returns the bytes it read unchanged. Otherwise it applies the changed streams and saves. Nothing looks at the trailer. A hybrid PDF keeps its source under /AdditionalStreams there, and that source is no part of any page, so it survives both paths. I will check the trailer for /AdditionalStreams once the page walk is done and remove the key. Cleaning the embedded ODF is not worth trying: it is a whole separate document that the page walk cannot reach. The early return of the original bytes must now also require that no source is present. When the only reason to save is the source, the findings list is empty. In that case I clear changed_streams so that no page stream is rewritten needlessly, and the count stays zero.

A test should build a page with and without a secret and add a trailer entry that points at a stream. It should then confirm that neither "AdditionalStreams" nor the ODF text appears in the output, that findingsCount is 1 or 0 accordingly, and that qpdf --check passes. The producer tests should also assert the key is gone.